The "every step at once" row in the sorting/filtering test data still spells a record's sync state as a free-form string ("needsDelete"). The record seed's sync state is becoming a typed value, so this row has to express it that way; a misspelled string would otherwise slip through unnoticed. The row's long nested list of designated initializers is also hard to read and scan. Seven records repeat the same title and fields. I want the row to read clearly and use the typed sync state, with the same filter and the same expected result of "keep1 keep2".

Right now the row builds seven RecordSeed values inline, each with .id, .title and .uploadDate, and three of them add extra fields. One gets .syncState set to the string "needsDelete". One gets .ownerEmail "x@y" and .readOnly. One gets .excluded. The rest vary only by title or date. Once syncState in RecordSeed holds SyncStateRaw instead of a string, that string no longer fits. The inline form also hides the point of the row: each record is there to be dropped by exactly one filtering step.

I'll add a small local lambda, `live`, that takes an id, a date and an optional title defaulting to "Live Set", and returns a RecordSeed. Then I'll build a Seeds collection from it and set the odd fields afterwards by index: [1] gets SyncStateRaw::needsDelete, [2] gets the owner email and readOnly, [3] gets excluded. I considered keeping designated initializers and only swapping the string for the enumerator. That leaves the repetition, and designated initializers must follow declaration order, which makes the long entries awkward. Assigning after construction reads as "the same record, plus this one twist". The risk is that the indices must match the order: gone is 1, hidden is 2, excluded is 3. I'll check that carefully. Seeds is probably a vector of RecordSeed, so indexing and passing it to row should work.

The filter stays the same: search "set live", year "2021", hiddenOwners {"x@y"}. The expected output stays "keep1 keep2". This pins down the ordering, since keep1 has the later date but still sorts first, presumably because of the default sort. Each step must remove exactly its own record: needsDelete, a hidden read-only owner, excluded, the wrong year, and the wrong title. Other rows or helpers that pass syncState as a string probably need the same conversion, so I'll search the tests for them.